The two radio-button choices in the extraction-failure dialog ("Download a fresh copy…" and "Try to extract the existing download data again.") can be clipped when their text is longer than one line, for example in translations or with larger system fonts. Each option's full label should be readable, wrapping if needed, without overlapping the explanatory text below it.

In TqorExtract::Initialise the two radio buttons are created with AddFixedControl as plain BS_AUTORADIOBUTTON controls, each 18 units tall, at tops 44 and 64 and with width client.cx - kRadioLeft - kMargin. The "If you choose Cancel…" static label sits at 90. Without BS_MULTILINE a radio button draws its caption on a single line, so any label wider than radio_width is cut off. Messages come from messages_.Message, so translated strings can easily be longer than the English ones.

I'll add BS_MULTILINE to both buttons and make each tall enough for two lines, 28 units. The first starts at 42 and the second at 72, leaving a small gap between them, and the Cancel label moves to 106 so it clears the second button, which now ends at 100. I'll keep the WS_GROUP and WS_TABSTOP flags on the first button so tab and arrow-key navigation works as before. I could compute heights from measured text instead, but every control here uses fixed coordinates, and two lines is enough for the strings we expect. The extra height eats into the space above button_top, so I still need to check that client.cy leaves room. A test or visual check should show both labels wrapping cleanly with a long translation, with no overlap with the static text or the OK button.